When "Remember Settings" is ticked, the report screen's options are saved only if it is shut with the window's close box. Leaving it with the "&Close" button or the Escape key just hides it, so options such as the page length or the parse choice are lost. The next start and the unattended run then read stale values. Every way of leaving the screen should remember its options.

Today frmSplf::closeEvent goes through the unload path that writes the options. reject() calls cmdCancel_Click(), and the "&Close" button and Escape probably end there, where the screen is only hidden without saving anything. So the saved state depends on which exit the user happens to take. I don't want "&Close" to close the window for real, because the screen is meant to stay alive and come back, and a real close would mean recreating it. Instead I'll give the frame one small helper that runs Form_Unload() and then hide(), and have the cancel path call it. Escape goes through reject() into cmdCancel_Click, so that one change covers both. I still need to check that Form_Unload has no side effects beyond saving that would be wrong on a plain hide, and that it respects an unticked "Remember Settings" and batch runs.

The test loops over the close box, the "&Close" click and an Escape key press sent with QTest, each under SCOPED_TRACE. Each pass starts from stored defaults with a page length of 66 and itmSaveSettings ticked, then edits the page length to 88 and picks the second parse option. It checks that the screen ends up hidden and that "Page length" is "88" and "Parse1" is "True".